The network game settings taken from the lobby command line, namely the game name, lobby player number, user key, base port and creator flag, live as separate loose globals. The command-line code has to reset each one by hand and keep its own copy of the default base port, 8001. Other files are moving their loose state into grouped structs. These network settings should be grouped the same way, so that one network reset clears them together. Lobby start must keep setting exactly the same values, and the defaults must stay the same.

Right now applyLobbyOptions copies the lobby's game name, lobby player number and user key into standalone arrays. It also sets the standalone basePort and creatorFlag. resetCommandLine clears those arrays, puts basePort back to a local defaultBasePort of 8001 and zeroes creatorFlag. The trouble is ownership. These values are network game settings, but their reset and their default live in the command-line code. The desync test shot has the same split, since resetDesync clears it.

I'm moving them all into a networkGame object. resetNetwork will reassign it to a default-constructed NetworkGame, and resetDesync will stop clearing desyncTestShot. That means the struct's member initialiser has to give basePort its 8001 default, which lets me drop defaultBasePort and the five reset lines here. resetCommandLine keeps clearing only internetStart and roundsOption, which still belong to it. I prefer one whole-struct reset over keeping separate per-field resets, because any field added later is then covered without extra work. The static_assert on userKey's size has to name the member now, so the memcpy of the 32-character key still fits exactly. Anything that sets desyncTestShot still needs a look, since it has to write the member now.

One thing needs checking: resetNetwork has to run in every place resetCommandLine used to clear these fields. If it doesn't, a second lobby start could keep a stale name or creatorFlag. The tests should check that a full lobby start fills every member: "Friday", "17", the key, port 8005 and creatorFlag 1. They should also check that options with no player name leave networkGame.basePort at 8001.